The memo's working key and the password picked from the memo are passed around as plain strings, so every copy must be cleared by hand. The memo code should hold them in self-wiping storage, and the test helpers and scripted host need to follow.

Today the test helper MemoKey returns a std::string built from MemoKeyPrefix, and ScriptedMemoHost::ShowMemoWindow takes a const std::string& and copies it into windowKey. The production side is moving the key to SecretBytes: the MemoHost interface, UpdatePasswordsMemo, MemoWindowSession::Key, MemoSessionFor and OpenMemoFromPassw. The alternative the code already uses is to keep strings and call SecureClear at each site, as PickFromMemo did. That depends on every caller remembering to do it, so I would rather let the type handle the wiping.

The scripted host's ShowMemoWindow must take const SecretBytes& or it no longer overrides the pure virtual. MemoKey must return SecretBytes, because the kill and file tests now declare const SecretBytes keys. windowKey is declared elsewhere in this helper and probably has to become SecretBytes too, so I will check it. Helpers that take std::string_view, such as Decipher and ReadStatus, suggest SecretBytes converts to a view. Tests should still show that the window gets exactly the key the dialog derived, and that a password change killed at any point leaves the memo readable under one of the two keys.